When several scrolls of a scroll box arrive before the window gets a chance to repaint, the box can be left showing the wrong picture. This happens with queued wheel turns, a dragged thumb or a held arrow button. A strip that one scroll uncovered but that was not yet painted gets carried along by the next scroll, and stale pixels remain where the content should be. In the album, cells and the white between them can end up smeared or misplaced. Once painting has caught up, the box should look exactly as a full repaint of it would, whichever way and however fast it was scrolled.

TWinControl::ScrollShownPixels moves the pixels already on screen with ScrollDC and then invalidates only the region ScrollDC reports as newly exposed. That is correct when each scroll finds the window fully painted. When it does not, the window still has a pending update region, for example a strip the previous scroll uncovered. The pixels inside that strip are old and were never redrawn, but ScrollDC moves them like any others. The strip is still marked invalid at its old coordinates, not where its stale pixels now sit. When WM_PAINT finally comes, it repaints the old place, which is now covered by correctly moved content, and leaves the moved garbage alone. After two or more scrolls without a paint between them, stale strips stay visible.

My fix is to read the pending update region before scrolling, with GetUpdateRgn and no erase. If ScrollDC succeeds and something was pending, I offset that region by dx and dy and OR it into the update region ScrollDC returned, then pass the combined region to RedrawWindow as before. I have considered forcing an UpdateWindow before each scroll so nothing is ever pending. That would paint on every wheel notch and defeat batching scrolls faster than the screen can paint them. Invalidating the whole client area on every scroll would also be correct, but it throws away the point of ScrollDC. Moving the waiting region keeps the cheap path and fixes only what is wrong.

On edge cases: if ScrollDC fails, the code already invalidates everything, so the waiting region does not matter and I only combine when scrolled is true. If GetUpdateRgn reports NULLREGION or an error, there is nothing to move. If CreateRectRgn for waiting fails, wasWaiting is false and no GDI call touches a null handle. The offset region may extend past the client rectangle, which is harmless because invalidation clips to the window. The old location of the pending strip stays invalid, which at worst means a little extra painting. The waiting region has to be deleted on every path, before RedrawWindow and ahead of the existing cleanup of update.

The tests need a way to compare what the window shows with what a clean repaint shows. I am adding a test helper, WindowPixels, that captures a window's current pixels. It can also force a full repaint and capture that, then report differences as a string that is empty when the two match. It also counts distinct colours, so a test can assert that the picture can reveal a fault at all. A blank box would pass any comparison.

For the forms test I fill the scroll box with sixteen panels in distinct colours and set the bar Increment to 23. From a starting position I scroll 2, 3 and 5 times with no paint between, then let messages run and call UpdateWindow. I check the result against a full repaint, going down and up, both through SetPosition and through WM_VSCROLL line messages. I also extend the existing scroll bar test so the box matches a repaint after the queued drawing arrives.

In the main window test I load 40 thumbnail cells into the album. I post 2, 3 and 6 WM_MOUSEWHEEL messages in each direction, from the top and from the bottom of the range, so they are handled before any painting. I then require the album to match its full repaint and remove the items afterwards.